The graph command looks for its picture module beside the running program, and failing that in a library folder whose absolute path is fixed when the program is built. An installation that is moved, or staged under a different prefix, then cannot find its own module, and the test for the missing-module case has to skip itself on any machine where the module is already installed. The second place to look should be the installation's library folder, found relative to the program's own folder. The error should name both places, and every other command should keep working without the module.

Right now `ModuleCandidates` reads `/proc/self/exe`. If that works, it adds the module file name in the program's folder. It then always adds `QV7_GRAPH_MODULE_DIR` plus the file name, which is an absolute path baked in at build time. That second entry ties the program to one prefix. It also leaks into the tests: `WithoutThePictureModuleOnlyGraphFails` calls `GTEST_SKIP` whenever a module already sits in that directory, because a copied binary would find it there. So the missing-module path goes unchecked on exactly the machines that have the product installed.

I'll replace the fixed directory with a path relative to the program's folder. The build will supply it as `QV7_GRAPH_MODULE_FROM_BIN`, probably something like a step up from bin into the library folder. I'll join it to `self.parent_path()` and run `lexically_normal()` on the result, so the error message prints a clean path with no `..` in it. That same clean path is what the test rebuilds and searches for. I'm not keeping the absolute directory as a third fallback, because it would bring back the dependence on the machine's state. The build configuration still needs a look: it has to define `QV7_GRAPH_MODULE_FROM_BIN` for the CLI and for the test target, and the test also needs `QV7_GRAPH_MODULE` to point at the built module. `QV7_GRAPH_MODULE_DIR` may then have no users left.

One edge case is a failed `read_symlink`. Before, the fixed directory was still tried in that case. Now there is no folder to start from, so I'll return just the bare file name and let the dynamic loader's own search path decide.

The test gets a new name and loses its skip. It copies the binary into `dir_/bin` to mimic an installation layout, with nothing beside it or below it. It runs graph and expects exit code 2, the "needs the picture module" message, and both candidate paths in the errors. It checks that no PNG was written and that `show` still succeeds. It then copies the module into the relative library location, runs graph again with `--size 300x200`, and checks for exit 0 and a 300×200 image. That last step proves the relative lookup really finds the module.